Several lines in the ML-KEM-768 fuzz target run past the project's column limit. The long ones are the split-encapsulation calls and the comparison of their output against the standard ciphertext, the declaration of the arbitrary header, vector and state buffers, and the copy into the arbitrary decapsulation key. The same overruns show up in the timing harness, the vector tests and the implementation. I want this file to follow the project's usual formatting so that automated format checks pass and real changes stay easy to review. Behaviour must not change at all.

The fuzzer derives a key pair and message from the input and checks that Decapsulate recovers the shared secret. It then runs EncapsulateFirstStep on the header slice of dk and EncapsulateSecondStep on the vector slice. The two pieces are compared with memcmp against the first kCiphertext1Bytes and the following kCiphertext2Bytes of the standard ciphertext, and any mismatch traps. After that it fills fixed-size buffers from the rest of the input and throws arbitrary data at the API. The logic is fine. Several statements are simply wider than the roughly 80-column limit the rest of the code base follows, which is why the sibling files are being rewrapped in the same pass.

I'm only changing layout, the way the formatter would. Call arguments wrap under the opening parenthesis. The long || condition breaks after each memcmp argument group. The multi-variable Bytes declaration continues on an indented line, and the memcpy into `arbitrary` wraps its length argument. I could split the three-buffer declaration into separate statements or pull the subspans into named locals. That would read a little better, but it turns a formatting change into a code change, and I'd rather keep this purely mechanical so it can be checked by eye. Expressions, argument order and the trap conditions stay exactly as they are.

Nothing else in this file needs touching, since the edit is whitespace within statements. No new test is needed. The real check is that the fuzzer still compiles and behaves identically, and that running the project's formatter over the file afterwards produces no further changes. A quick run over an existing corpus should still show no traps. The other files carry matching rewraps, and they need the same compile check.